The uploader has no setup window yet. A start without usable settings, or with --setup, only names the settings file to write and fails, so a first-time user has to edit it by hand. A start that needs settings should open a small window with the detected replay folder filled in. Saving should carry on into the tray; closing should end quietly. Only one such window may be open at a time. Headless starts keep a clear text fallback. Console mode should also echo its log to whoever started it, and the update prompt should open only a real web page.

Today, when the program starts without usable settings, or with --setup, it prints one line naming the file to write and exits with an error. The existing test pins that behaviour and notes that it lasts only "until there is a setup window". The desktop interface now has a setup-window entry point, and the setup controller only accepts an existing folder when saving, so the start-up flow can hand that case to a real window.

I need the start-up flow to accept a desktop from the outside, so it can be tested in-process. I'll drive it through `run_program` with a factory that returns a `Desktop`. The program owns the pointer it gets, but the test wants to inspect a `FakeDesktop` afterwards. A small `Borrowed` wrapper forwards every call to the test's desktop, which settles ownership. The fake's `setup_script` types the test folder into the entry and then either presses save or just returns, which stands for closing the window. I could spawn the real binary with a fake display instead, but that is slow and fragile. The subprocess tests stay for the headless path only, and `TempHome` now unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so those tests always take the fallback. Their comment changes to say the program reports that no window can be shown.

The flows to pin down are these. On a first start the user saves, the settings are written, and the program goes straight into the tray. A scripted quit there gives status 0 and `end_now` set, with one setup window and one tray. If the window is closed without saving, every start mode ("", --console, --scan, --setup) ends with status 0 and `end_now` clear. No tray opens, and neither config.json nor state.json appears. With --setup and existing settings, the window starts with the saved folder in its entry. The program ends afterwards whether the user saved or not, with no tray. The saved server URL survives, because the controller keeps the server it was editing. That first-start tray test needs the instance port free, so it skips when 49721 is held.

`open_setup` returns at once when the setup port lock is held, so a second window never appears. From the outside, that start should end with status 0, print nothing, and never log the "already running" message. That last point shows it did not go on to take the instance lock. It also must not leave a half-written config.json.tmp behind. The test holds `SETUP_PORT` itself and skips if 49722 is busy. It covers --setup with and without config, and a bare start without config. A bare start with config is tray mode, so it is left out.

Console mode should mirror its log on stderr for whoever launched it. I'll extend the existing console test so stderr contains the start line naming one folder and a "registered" line.

Finally, the update prompt. I'll pin `update_prompt_text` exactly, both with notes and without them, where the blank lines stay in place. `update_page` should return the manifest URL only for http or https schemes, in any letter case. A file URL, a javascript URL, a bare path, something that looks like an option, an empty string, a null, or a missing url all fall back to `DEFAULT_SERVER` plus "/uploader/". The test file needs the new headers for the app, the fake desktop, the log, the platform, the program, storage and the tray.